When the caret is in a number field or a text editor, Ctrl+Z only takes back the widget's own last letters. The design edit typed there stays in the document, and Ctrl+Y does not bring it back. Undo and redo keys pressed in a field or editor should undo and redo the whole design step, the same as the window's "Отменить" and "Повторить" do everywhere else.

Today a QLineEdit or QTextEdit with focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride. The window's undo and redo shortcuts then never fire, and the widget's internal undo runs in their place. That undo knows only the keystrokes typed into the widget, not the committed design change. I can't drop the widgets' own undo by some other route without leaving each one to handle the keys itself. So I'll install a small event filter on every reachable field in makeKeyboardReachable and on each text editor. The filter answers ShortcutOverride for the Undo and Redo sequences, and for explicit Ctrl+Y, which isn't Redo on every platform. It returns true so the event is not taken and the shortcut goes through to the window. The header's comment should mention Ctrl+Z in fields and editors.

A test should focus the thickness field on page 3 and type 0.75, then Tab so the value commits. It should then refocus the field and press Ctrl+Z. The document bytes must match the start, and the field must show 0.4 again, meaning the field refreshes from the undone state. Ctrl+Y must restore 0.75.